Changing the 3D pane's layout (one, two or four views) while a background job is running can pull a camera out from under that job. When the pane changes, the old views go and their cameras go with them, even if an import, a mesh conversion or the "do it all" job is still working with one of them. A running job should keep the camera it was given, so the pane should stay as it is until that job ends, and the status bar should say why.

The threads manager already knows how to ask whether a live job claims a frame: IsThreadForSelectedFrame walks m_ThreadList and calls the virtual IsForSelectedFrame on each live job. Nothing can ask the same about cameras, though several job kinds keep an m_pCamera: the import thread, the frame-job threads and the do-it-all pmesh thread. I add a virtual UsesCamera on CDXThread that answers false by default. Those three classes override it to compare the given camera with m_pCamera, with NULL never matching, so a job that holds no camera cannot block anything. I prefer this to a central table of cameras in use, because the jobs already carry their cameras and this mirrors the frame check.

In the threads manager I pull the shared loop out into one helper that takes a predicate, so the frame check and a new IsThreadForCamera share it. Change3DPane then checks each current 3D view's camera, refuses the change and sets a status message. A test should start an import, and also a paused conversion, in one, two and four views. It should then fire the layout command and check that the views and the message stay. After the job ends, the change should go through.